The public runtime header names its type tags with bare names such as RT_STRING and RT_NIL. These clash easily and read ambiguously next to other RT_ identifiers. The tags are being renamed so every tag carries a distinct prefix, and every caller has to use the new names. Separately, the three-byte packed-date decoding is copied in several host files and should be shared.

The date export command works in two places. DateLines builds a 24-bit number from three bytes of each date field, then hands it to texts_.text8. has_date_exports checks that _Bytes2Date and UDF_GetHexaAndBits both return a value tagged RT_STRING. In the header, the enum members change from RT_STRING to RT_TAG_STRING and so on. Without that update this file stops compiling, so the check has to use RT_TAG_STRING. The logic stays the same: both exports must still report a string tag.

The byte assembly here is the same as in the library-columns code, where the shift-and-or expression appears inline. I'd rather call udf::dates::packed_number from dates/packed.hpp than keep two copies of the big-endian order. The helper has to return exactly b[0]<<16 | b[1]<<8 | b[2], so a test should cover a known three-byte value, including high bytes of 0xFF. The rename probably reaches other callers too, which still need a search.